When a typed condition or required-capacity value is outside its field's allowed range, the rejection only shows up as status text. The model list and results go on as if the value were fine. An out-of-range input should hold the selection the way an impossible operating point does. It should show why, and rate nothing until a valid value is taken again.

Today the window handles a rejected input by writing the range text into lblStatus_. That happens both for the frame's inputRejected signal and in edCapChange. The driver never hears of it, so rebuildCandidates and holdImpossiblePoint keep judging the point only by ImpossiblePointText. I want the driver to own this state. It gets a stored input problem and a rejectInput(text) that sets it and calls holdImpossiblePoint when there are candidates. A private currentProblem() returns the input problem if there is one, else the impossible-point text. Every place that now asks ImpossiblePointText switches to currentProblem, so a rejected value reuses the existing hold, the held-model and auto-select logic, and the problem display. I prefer this to a second parallel mechanism.

The problem has to clear when a valid value is accepted. readConditions clears it before resolving. changeRequiredCapacity clears it and calls recompute only if it was set, which avoids needless recomputes. Tests should check three things. Rejecting a value empties the choice and shows the text. A valid value then restores the previously shown model, or auto-selects one. A rejection with no candidates does nothing harmful.